When the main window closes, shutting down the ping workers means the form loops over every host slot and swallows exceptions for hosts whose backing object is already gone. Shutdown should stop all pings cleanly without relying on caught exceptions, and the form shouldn't need to know engine internals.

Right now Form_QueryUnload loops i from 1 to kHosts while engine_.HasHosts() is true. It calls engine_.Host(i).ClosePing() and catches std::exception, because a host's Morvel may already be destroyed and Host(i) then throws. So the form relies on an exception to skip dead entries, and it duplicates knowledge of the host count and the 1-based indexing. I'd rather have the engine close its own pings. It owns the hosts, so it can skip missing or finished ones directly instead of throwing and catching. That lets the form's unload drop to one call to engine_.ClosePings(), then Stop() and stopping Timer1 as before, and the <exception> include can go.

The engine method still has to be written. It must stay a no-op when there are no hosts, and it must tolerate hosts whose worker is already gone without sending them a stop command. It probably has to run before Stop(), as the present code does. A test should cover three cases: closing with no hosts, closing with some hosts already torn down, and calling it twice. None of these should throw, and each live worker should get exactly one close.